The encoder benchmark only measures one scenario: six minute-long files, encoded one at a time through the old batch driver, compared with running the same command lines in sequence. That driver is being replaced by a new batch engine that can run several encoders at once and is driven from the real windows. The benchmark must measure what users will actually run. It should check parallel encoding against a comparable parallel baseline, and check per-file overhead with many tiny files through the real user interface. It should end with simple `name: value` figures that scripts can read.

Today the benchmark builds six one-minute tone files and a settings store pointing at oggenc. It builds the argument vectors the old driver would pass and alternates two timed runs per round, three rounds by default. One run executes those vectors with a blocking fork/exec/waitpid. The other is StartEncodeClick on a BatchContext with a QuietHost that swallows every window call and answers the overwrite warning with OK. Success is checked by looking for "[終了]" four lines from the end of the collected report. It prints the wall ratios and the front-end CPU share with target annotations. The batch_driver/batch_host pair it depends on is going away, replaced by PrepareBatch/BatchPlan, a Qt-signal BatchRun with a parallel option, and a BatchController used by the main window. So the benchmark has to move. The move is also a chance to measure the new capability.

For the engine path, I call PrepareBatch myself, construct a BatchRun with `.parallel` set, and spin a QEventLoop until Finished or Faulted. I check `summary.completed`, and skip exec if the run finishes synchronously. A host stub isn't needed any more, because BatchRun reports through signals. Comparing two-at-once against a serial loop would be unfair, so the baseline becomes a small pool. RunAllDirectly keeps at most `parallel` children going, starts the next one as soon as any wait() returns, and ANDs the exit statuses. That is what `xargs -P` does, and a plain loop when parallel is 1. I run both 2 and 1 inside each round, alternating baseline and engine, so outside machine load falls on both alike. I go to eight files so two lanes divide evenly.

The argument vectors need care. The engine is given an empty program folder, so I build command lines with an empty encoder, then substitute the oggenc path and insert `--utf8` after it. I'm assuming that matches what the engine actually passes. That still needs a look against BatchRun's spawn code, or the comparison is skewed. The baseline writes to separate "-base" folders so the two runs don't trample each other's outputs.

Long files hide per-job overhead, and the window path has never been measured. So I add five hundred 0.1-second files run through CreateLumioWindows offscreen: QApplication instead of QCoreApplication, a windows.ini naming oggenc, and FixedDialogs answering OK because later rounds overwrite earlier outputs. Files go in via FormDropFiles, then I point them at a "short-out" folder with SetOutputFolder over all rows. RunWindows clicks StartEncode and waits on BatchController::Ended. A 1 ms timer clicks ResultOk whenever the result window appears. Success means the result text contains "[終了]\n" followed by the job count. Watching the window avoids relying on internal state. One edge case: if the click ends synchronously (a refusal emits Ended immediately), IsRunning is false and I must not enter the loop.

WriteToneWave takes a duration in seconds now, and the frame count is computed at runtime. MakeList shares the file setup between the two scenarios. A small Comparison struct accumulates totals and best walls for each scenario. The default drops to two rounds, since each round now does far more work.

The output ends with machine-readable lines: jobs2_vs_xargs_p2, jobs1_vs_loop, short_files_vs_loop, and frontend_cpu_percent. The CPU percent is computed over both engine scenarios combined. Best-round ratios are printed earlier for humans. The targets move out of the program. For checking, a run should fail loudly if any batch doesn't complete. The printed ratios near 1 are the thing to watch.